The Mandarin pinyin normalizer mishandles pinyin written in decomposed Unicode. If ü or a tone-marked vowel arrives as a base letter followed by a combining mark, the toned-letter lookup doesn't recognise it. The syllable then gets the wrong base and tone, and a numbered reading like "lü4" doesn't map ü to v. Pinyin from custom words or pasted text can come in either form, so both spellings of the same syllable should normalize identically.

Today both `normalize` and the numbered-tone parser split the input with `StringUtils::characters` and compare each piece against fixed strings. `normalize` looks pieces up in the `tonedLetters()` table, and the parser checks for "ü"/"Ü". Those keys are the precomposed code points. Probably `characters` splits by code point, so a decomposed "u" plus combining diaeresis or macron arrives as two pieces. Neither matches, so the tone mark falls into `base` and the tone is lost. In the parser the combining mark probably makes the reading invalid.

The simplest fix is to compose the text to NFC before splitting. I won't add decomposed keys to the table, because that would double it and still miss mixed sequences. An NFC routine already exists in `VocabularyText::nfc`, which the Parakeet custom vocabulary code uses, so I'll reuse it instead of adding another ICU wrapper. Most readings are plain ASCII, and NFC leaves ASCII unchanged. So a small `composed` helper can check with `std::all_of` that every byte is below 0x80 and return the string as is, calling nfc only when needed. That needs `<algorithm>`. In the parser I apply the helper to the text without its trailing tone digit. The digit check on the original last byte is unaffected.

Tests should feed decomposed forms such as "lü" with a combining diaeresis and "mā" with a combining macron to `normalize`, and check they match the precomposed results. A decomposed "lü4" should parse to base "lv", tone 4. An ASCII reading should come through unchanged.